When the band-1 template is loaded in forced mode, only the VFO is kept and the template's other channels are lost. They should stay behind the VFO, in the live list and in the file copy, as after any load, because a later radio read takes unsent fields from them.

Today LoadInitFileForced stamps the header and then sets h.ChannelCount to 1 unconditionally before TakeTemplate uses it. Probably only one channel is read as a result, so the template's channels 1 and up never reach ChannelList or FileChannelList. The aim is not to keep more channels active, since ctx.model.ChannelCount() is still set to 1 afterwards. The aim is to fill the leftover slots the way a normal load would. So I keep the template's own count when it lies within 1 to kMaxChannels. I fall back to 1 only when the count is outside that range, so the forced load still accepts the template's settings instead of refusing them. In that case its channels are not taken.

The header comment for LoadInitFileForced needs to state both behaviours: the leftovers stay, and an out-of-range count is tolerated. The test should check a few channels, for example 1, 2 and 29, against the source model in both the live list and the file copy. It should also confirm that the VFO reset, the equality between the file copy and the live data, and the unmodified state all still hold.